A GET that races an overwrite, copy-over or delete of the same object can fail with "The object data cannot be read." or read bytes that no longer belong to the object it described. The server looks up the object's metadata and only later opens the blobs that metadata names. If a change commits in that gap, those blobs may already be gone. A GET should always return the whole object exactly as it found it, ranged or not, however changes interleave. A test should be able to widen that window on purpose so the guarantee can be checked.

Today StoreService::GetObject calls db_.GetObject to fill an ObjectMeta, works out the range from m.size, and only then builds an ObjectReader over m.blobs. The reader's header says the blobs are opened "up front", and that is true relative to sending. It is not true relative to the lookup. Between the database returning and open() running, a concurrent PUT, copy or DELETE can commit and remove the old blobs. Then the reader fails to open one, and the client gets a 500 for an object that existed when it was found.

The fix is to open the blobs while the metadata is still authoritative, under the database's lock. I'll route the lookup through a callback form of db.GetObject that still needs checking or adding. Inside the callback, a picker decides from the found metadata which bytes [first, last] to open, and the reader is built right there. Whoever replaces blobs presumably deletes them only after committing, and a commit has to wait for the lock, so every file the reader opened stays readable through its descriptors afterwards. I'm putting this in a free function, LookupObject, returning found / no such key / unreadable. I'm not using retry loops in GetObject, which would still leave a window. Because the range now has to be parsed inside the picker against found.size, GetObject reworks its 416 and partial handling around the captured ByteRange. A HEAD or an unsatisfiable range returns false from the picker, so nothing is opened and reader stays null.

While here, I'm making each piece describe only the requested stretch: fd, offset in the blob, length. I keep the starts separately for the binary search in ReadAt. That lets FileStretch send from a blob whenever there is exactly one piece, replacing DupSpan. Zero-length overlaps, and so empty objects where last is -1, produce no pieces. Both vectors are reserved before any open, so a throwing push_back can't leak a descriptor.

For testing, I'm adding a hold duration (open_delay_ms) that sleeps between finding and opening while holding the lock. The test races whole and ranged GETs and HEADs against overwrites, copies and deletes. It asserts every 200/206 body matches some version written, and never a 500. Tracking file names rather than counts helps check blobs aren't leaked.